When a node LP in the MIP engine comes back unbounded or fails, the "node given up" message only goes to the progress log. If a caller has no log stream, or keeps the log off while still wanting problems reported, the message is lost. These events weaken the result, since the solve can no longer claim optimality or infeasibility. So they should reach the solver's warning stream, the same one the solver already uses for other warnings.

Right now `Worker::process` reports an unbounded or failed node relaxation through `s_.log`, so it goes to `log_`, the per-node progress stream. The solver wrapper already holds a separate `warn` stream, but `Search` never receives it. I am adding an optional `std::ostream* warn` to the `Search` constructor, defaulting to nullptr in the header so that other callers still compile, and storing it as `warn_`. `SolverImpl::solve` passes its `warn` through. A new `Search::warn` writes the line to that stream under the same `logMutex_` that `log` uses, because workers on different threads can report at once and their output must not interleave. When `warn_` is null it does nothing, which matches how `log` behaves with a null `log_`.

I am moving only the two given-up messages, not all log traffic. These two mark lost bounds, while the per-node progress lines are just chatter. Before settling on nullptr as the default, I still need to check whether other callers of the constructor should pass a warning stream too. A test should run a problem with an unbounded node LP, with a warn stream attached and the log set to null. It should check that the unbounded message appears exactly once per given-up node, and that the solve still reports no optimality claim.